A scenario file can still ask the simulator for runs that take hours or gigabytes, or that behave wrongly. Nothing caps how many requests the arrivals would generate. Prompt sizes, embedding item counts and output token counts have no upper limit. Outage start times and lengths can be astronomically large, far past the simulated clock. A reaper interval can be tiny enough to mean billions of passes. A seed above the signed 64-bit range is rejected even though --seed accepts it. Each of these should be refused up front with a clear message naming the field, and the seed should accept any 64-bit value.

Today the scenario parser checks only lower bounds on the ranges. range_field takes a `least` and rejects a minimum below it or a maximum below the minimum, but any maximum above that is accepted. A prompt_chars range of 1e12 passes, and since each request body is built whole, that means huge allocations. Outages are checked only to be non-negative or positive and not to overlap, so an at_sec of 1e300 gets through. Only duration_sec has a week cap, written inline as 7 * 24 * 3600.0. The arrival rate times the duration is never weighed, so a rate of 1e6 over a long run would try to generate an enormous request list. The trace side already caps itself at kMaxTraceRequests, but generated workloads have no such cap.

I want one shared limit for both paths. The scenario header gets kMaxRequests, at two million, and kMaxSimulatedSec, at one week. The trace constant becomes an alias of kMaxRequests so the two cannot drift apart. range_field takes a `most` argument and fails with "maximum must be at most N (got M)". The limits per field are 4,000,000 for prompt_chars (about a million tokens, past any context window), 100,000 for items and 10,000,000 for output_tokens. I prefer an explicit bound at each call site over one global ceiling, because the fields mean very different things.

The workload check has to run before anything is generated, so it belongs at the end of parse_workload, once the arrivals and mix are parsed. Fixed arrivals are counted directly from times. For bursty arrivals I use the higher of rate_per_sec and burst_rate_per_sec. That overestimates the count, but the bound only has to be safe, not exact. Burst count is a separate worry: a tiny burst_every_sec could make millions of bursts even at a modest rate, so I bound duration_sec / burst_every_sec too. This relies on duration_sec already being parsed, and on burst_every_sec being positive there. I should check the parse order in the caller, and confirm that the earlier validation really does guarantee a positive burst_every_sec, so the division is sound.

For outages, each of at_sec and for_sec gets the same one-week cap as duration_sec. The message is "must not exceed one week (604800 s)" and is attached to the specific key. The reaper interval needs a floor tied to the duration: fewer than duration / 1e5 seconds would mean more than a hundred thousand passes, so I reject it and print the floor. Since the reaper is parsed after duration_sec in parse_run_settings, the overrides have already been applied when this check runs.

For the seed, the JSON library exposes is_uint64. When the value is unsigned I take it directly. Otherwise I keep the existing signed path, which still rejects negatives. The CLI already documents that --seed takes any 64-bit value, and the report prints it, so a file should accept the same range.

Tests should start from the example scenario and change one value each time, then expect exit code two, empty stdout and the specific message. The edits are outages of 1e300 ("at_sec must not exceed one week"), a reaper interval of 1e-9, a rate of 1e6 ("workload.arrivals would make up to") and prompt_chars of 1e12 ("maximum must be at most 4000000"). Command-line cases for --seed -1 and 2^64 should exit two. A seed just under 2^64 written in a scenario file is worth pinning as accepted.